When another workstation books a voucher while this one has the ledger grid open, closing our own pending voucher from the main window goes wrong. This happens when the till holds more rows than the grid reads at once. The booking should run against the current state of the database: our voucher's opening balance should follow on from the other workstation's closing balance, and the balance and row count shown afterwards should include both vouchers. An open grid also should not stop other writers' log from being reused. Both matter because several cash desks share one database.

Today `LedgerModel` is a `QSqlQueryModel`. `reopen` prepares and runs the SQL text and hands the query to `setQuery`. The model then pulls rows lazily, and `rowOfId` calls `fetchMore` until it finds the id. When a till has many rows, the statement stays unfinished while the grid is shown. As I understand SQLite, a statement that has not run to its end keeps its read transaction open. The connection therefore keeps looking at the snapshot from when the view was opened. If another workstation books in the meantime, our next booking probably reads a stale closing balance or cannot get its write through. The other writer's log also cannot be checkpointed and restarted while that old snapshot is held.

The obvious local fix would be to fetch everything in `reopen`, or to drop the query before each booking. Fetching thousands of rows on every reopen is wasteful. Remembering to release the query at every write site is fragile, and it still leaves the log pinned while the window just sits open. I'd rather change what the model is. It becomes a plain `QAbstractTableModel` backed by a `KeyPagedQuery` that counts the rows once, reads one page at a time by key, and always finishes each read. Then no snapshot is held between user actions. `totalRows` can return the count taken at open time instead of running its own COUNT with the WHERE line, so `WhereLine` and the direct `QSqlQuery` code go away. `rowOfId` becomes a locate on the paged query, which also reads the rows around the hit.

Several edge cases need care. A failure inside `reopen` must still balance `beginResetModel` with `endResetModel` and leave the field list empty before it rethrows. Painting cannot throw, so a row that cannot be read right now comes back as nullptr from `values` and is shown empty. The next reopen reports the error. `sorszamColumn` and `szovegRovidColumn` used to hang off `m_baseColumns`. They now follow the size of `m_fields`, which is filled in record order. Callers that used `record()` from the base class still get one through a forwarding method.

Other code has to follow. Anything in the main window that relied on `QSqlQueryModel` behaviour, such as fetching more rows, `query()` or `lastError()`, needs a look. The status bar count should come from `totalRows`. The ledger model test should also show that the write-ahead log stays bounded. In that test a second `Engine` runs many small updates while the view is open, and the `-wal` file must stay under 8 MB.

For the main window test, I build one till with letters set and one income type and client. I save our pending voucher first and then 2000 booked rows, so the grid cannot have read everything. I check that the window starts on our voucher. A second `Engine` opens the same folder, saves its own pending voucher with `SavePendingVoucher` and books it with `BookVoucher` on the open day, and its closing balance is checked to be 3070. Then I answer yes to the confirmation and trigger `aKesz`.

The test should pin down several things. The prompt must be exactly "Valóban lezárod a bizonylatot?". The current id must still be ours. Our row must now be `kiadva` 'I'. Its `nyito` must equal their closing balance and its `zaro` must be that plus 250. The balance text must read "3 320". Their voucher must be locatable in the view. The status text must be "2002: " followed by our row number plus one, which confirms the count was taken again after the booking.